The comparison against glibc's regcomp can be fed patterns that glibc compiles very slowly or with huge memory. Stacked repetition operators like "e+++…" make glibc copy its tree once per '+', so the cost doubles with each one. The filter for patterns worth comparing should reject these, so the comparison stays fast and bounded.

Today `plain` accepts any pattern of at most 64 printable ASCII characters without a backslash or '{'. Excluding '{' already avoids the quadratic closure blow-up that bounded repeats cause. It does nothing about repetition operators, though. glibc duplicates its parse tree for each stacked repetition, so a run of '+' grows exponentially. The same probably happens when repetitions are nested through groups, as in "((a*)*)*", where no two operators are adjacent.

I'll rule out any two adjacent characters that are both among '*', '+' and '?' with `adjacent_find`. That catches the direct stacking. For the nested case I'll cap the total count of those operators at 8. Spotting nesting properly would mean parsing the pattern, and a simple count is enough to keep the tree small while still letting ordinary patterns through. Bracket expressions such as "[*+]" also count toward the cap and toward the adjacency check, which is harmless because it only rejects more. The doc comment needs a note on this second cause. Tests should check that "e++" and a pattern with nine operators are rejected, and that "a*b+c?" is accepted.